The router state now counts ports from 1 and reports an unknown input as 0. It sends routes to the switcher as queued requests that may later fail. The Videohub session still assumes ports from 0 with -1 for unknown, so its dumps and parsing are off by one and wrong. It also acks a change only when the request is already done, and when the switcher refuses a route, clients keep a picture the switcher never took. The session should keep the protocol's 0-based numbering on the wire, ack accepted requests, and resend the real routing after a failure.

Today the session treats the router state's numbers as the protocol's numbers. Outputs and inputs run 0..7, `allPorts` is a fixed list from 0 to 7, and `portNumber` returns -1 for anything it rejects. `routingBlock` leaves out outputs whose `input` is negative. The port counts come from `RouterState::kInputs`/`kOutputs`, and the label path hard-codes 8. The state class is changing under it: ports count from 1, `input` returns 0 while unknown, the counts live in `protocol::kInputs`/`kOutputs`, and `Outcome` is its own type rather than a nested enum. Every numeric edge of the session is therefore wrong by one, and the checks against -1 no longer mean anything.

I want the translation to happen at the boundary, in the session alone. `portNumber` will parse the wire digits as before, still bounded by the count, and return the port plus 1, or 0 when the text names nothing. Zero is then the single "none" value, matching what the state uses. On the way out, `labelsBlock`, `locksBlock` and `routingBlock` print `p - 1`. `routingBlock` tests `input(o)` for nonzero and prints `i - 1`. `allPorts(count)` builds 1..count so that input and output counts can differ. The label parser asks `RouterState::ports(side)` for its bound instead of using a literal 8.

Replies change too. Routes now go to the switcher as queued requests, so comparing the result against `Done` would nak every route that is merely on its way. I'll route all three change paths through a small `verdict` that acks whenever `accepted(o)` holds. I still need to check in the outcome header that `accepted` covers the queued case. A queued request can later fail or time out. The state signals that with the affected outputs, and the session should then broadcast the routing block for those outputs. A client that optimistically showed its own route is thus corrected to what the switcher reports. An empty output list means there is nothing to correct, so nothing is sent.

While I'm touching `answer`, the chain of header comparisons is hard to follow. Each section repeats "bare means dump, else nak", and PING is a special case. I'll replace it with a static table of header, dump member and optional change member. A bare header returns its dump; PING's dump is empty, which keeps its ack with no reply. A block with lines calls the change member or naks when there is none. The lacking sections are still handled first, and unknown headers still give Ignore. The greeting is built from the same named dump functions plus a new `endBlock`, so the greeting and the per-section answers cannot drift apart. Lock actions become a small hash lookup. The action is still validated before the port, as it was, and an unknown letter still naks.

Edge cases: "0" on the wire must map to port 1, not be rejected now that 0 means none. A value at the count limit must still be refused, and more than three digits or a sign still fail. A label line without a blank restores the default, as before. The lacking-section echo now passes a `QByteArray` to `block`, which takes a `QByteArrayView`.

Tests should pin the wire numbering. A dump lists "0 …" for the first port and leaves out unknown routes. A request for "0 7" reaches the state as output 1, input 8. Out-of-range and malformed lines nak. A queued route is acked. A later failure makes every session broadcast the true routing for those outputs, and lock marks O/L/U still follow the owner.